A reply that claims a byte count of 4 but carries only one register's data, with a correct CRC, is not properly covered by the tests. The engine's "byte count 4 for one register" case is probably rejected for its CRC, not its byte count. Both the codec and the engine tests should check that such a reply is rejected.

In the engine's rejectedReplies_data, the "byte count 4 for one register" row is built as Hex("01030400") plus Hex("2A0000"). It is not wrapped in WithCrc, so its trailing bytes are probably not a valid CRC. The reply is likely rejected on the CRC check before the byte count is ever looked at, so a broken byte-count check would go unnoticed. The codec's replyCheck_data has "two registers answered for one", where the byte count and the data length agree. It has no row where the byte count of 4 is larger than the two data bytes actually present.

I wrap the engine frame 010304002A in WithCrc so the CRC passes and only the length or byte-count mismatch can cause the rejection. I also add the same frame with its CRC to the codec table as a read16 case that expects neither a valid reply nor an exception. Together the two rows pin that a well-formed-looking frame whose byte count overstates its payload is refused at both levels. I still need to run both and confirm the codec really rejects it rather than reading past the data into the CRC bytes.